For transcription I want one key, Shift+F1, that repeats the last few seconds before the pause point over and over until I press it again. Today I can only step back one second at a time, which is clumsy for a passage I have to hear several times. Each pass should start exactly at the passage's beginning and end at the pause point, with at most a short silence between passes and no stray sound. When the repeat ends, playback should go on from the passage's end. This only matters if the seams really are tight, so it needs testing against real audio.

The player already has tests against a sound server that records what the sink plays. One of them checks that resuming lands just before the last sound heard and that the pause does not wait on the server. The new repeat support (`repeatLast`, `repeat()`, `endRepeat`) needs a test at the same level, because a unit test against a fake player cannot tell whether mpv really jumps back to the start of the passage with no gap and no leftover audio. The window-level tests can check the calls and the notice, but only real audio can check the seams.

I'll use seeded white noise as the source. Every short stretch of noise is unique, so each recorded stretch can be matched back to a source position. The shared helper `RunsHeard` splits the recording into runs, each with the recording frames it covers and the source seconds it plays. I'll search between 6.5 and 12.5 s so both ends of a 7–12 s passage are found. The test pauses at 12.0 s, pumps, clears the server log with `forget()`, calls `repeatLast(5)`, and then lets 16 s play. That should give at least three passes. I won't ask for more, so a slow start does not break the test.

For each of the first three passes, the end must be within 20 ms of 12.0 s. For every pass after the first, the start must be within 20 ms of 7.0 s, and the gap in recorded frames since the last pass ended must be no more than 30 ms times the rate. I skip the start check on the first pass because it may begin mid-buffer, depending on how the repeat starts. Any other sound between passes would show up as extra runs or a larger gap, so that covers the "no stray sound" requirement. I'll also print each pass's bounds and gap, because a timing failure is much easier to judge with the numbers at hand. That needs `<iomanip>` for fixed precision. After three full passes, `repeat()` must still hold the passage and report `heardWhole`.

Finally I end the repeat the way the window's key does, with `endRepeat` followed by `setCurrentPosition(12.0)`. Then `repeat()` must be empty, and 1.5 s of recording, searched between 11.5 and 14 s, must end with a run starting within 20 ms of 12.0 s and going past 12.5 s. That proves playback continues from the passage's end instead of looping once more. I check `after.back()` rather than the first run because a tail of the old pass may still come through first.